Drawing or picking a figure group quietly changes the caller's OpenGL and view state. When the clipping planes are widened around a figure, the depth test and lighting come back switched on even if the caller had them off. An exclusive-or figure drawn onto the front buffer is then tested against depths of the frame's own planes and may be hidden at random. Picking a reference point always ends with the view out of pick mode, even when the view was already in pick mode during a pick walk.

The destructor also makes the current view's context current when the figure has nothing on screen to take off.

Each operation should give back the state it found.

At present the clipping-widening scope calls SetupRenderingTransforms on the core view twice: once when it widens the planes, and again in its destructor after ComputeEyeAndClippingPlanes restores the scene's planes. Setting up the transforms switches the depth test and lighting on. A caller that draws an exclusive-or figure onto the front buffer with the depth test off therefore finds it on afterwards, and the figure is drawn while the test is on. The depth buffer at that point holds depths for the frame's own planes, not the widened ones, so parts of the figure are dropped unpredictably. Lighting has the same problem, since the pen colours should come through unchanged.

My plan is to record whether GL_DEPTH_TEST and GL_LIGHTING are enabled when the scope is constructed, as const members read with glIsEnabled. I will put the transform set-up in one private helper that calls SetupRenderingTransforms and then disables each capability the caller did not have on. Both the constructor and the destructor use that helper, so the state is correct while the figure draws and also after the scope ends. I considered wrapping the whole thing in glPushAttrib/glPopAttrib, but that saves far more than is needed. It would also undo other state the transforms set on purpose, so re-disabling just these two capabilities is narrower. Because the members are initialised at construction, they are read even for a view the scope ends up not acting on. That is harmless, since nothing happens unless m_active is set.

In the destructor the order is the issue. It finds the current view, checks HasGlRecord, and makes that context current before it tests whether the figure is in exclusive-or mode and drawn. I will move that test to the top and return early, so a figure with nothing on screen does not touch the GL context at all. The front-buffer pass itself stays the same: glDrawBuffer to front, Refresh, then back. The header comment on the destructor needs rewording to match the new order.

In PickRefPoint the function currently ends with view->pick_mode(0, 0, 0, 0, 0) unconditionally. If the view was already in pick mode from an enclosing pick walk, that wipes out the outer pick. I will save the view's get_pick_mode and get_pick_aperture before the function sets its own mode. At the end, a non-zero saved mode is restored with its saved rectangle, and a zero one leaves the view out of pick mode as before. The header's list of choices should record both the kept depth and lighting state and the restored pick mode.

For tests, the drawing test should check after drawing that the depth test is still off, as the caller had it. The reference-point test should put the view into pick mode 1 with the region 30, 40, 7, 9 and pick at the polyline's start, which must still find a point. It should then read the mode back as 1, with x of 30 and width of 7, and finally reset the view so other tests are not affected.